The check that enough bytes remain before allocating lives in the XWD module under an XWD-specific name. Readers for other formats, including this one, still call it, and some readers repeat the same arithmetic by hand. I want one shared, format-neutral check that every reader uses consistently.

Here, `lines_fit` asks whether `rows` rows of `h.xwd.bytes_per_line` bytes remain. The colour-entry path asks the same for `ncolors` entries of `XSL_XWD_COLOR_BYTES` before allocating. Both call `XslXwdDataPresent`. That helper returns true when `XslBytesLeft` cannot tell (negative), when `rows` is zero, or when `bytes_per_line <= left / rows`. Otherwise it sets `XSE_DATA_READ`. Its declaration comment talks about "needed" bytes, which no longer matches the signature. Nothing about it is XWD-specific. I could keep the name and just let more readers include the XWD header, but that ties unrelated readers to XWD code. So I'm moving it next to `XslBytesLeft` under a general name and updating every caller, including the XWD, TV10, BMP and Sun raster readers.

The hand-written BMP and raster checks compare `left / file_row < height` or `maplength > left`. For non-negative values these probably agree with the helper's `bytes_per_line <= left / rows`, but I should confirm that before swapping them. In this file the palette path still overrides the code to `XSE_PALETTE_READ` after a failure. Tests should cover several cases. A truncated pixel area should fail with `XSE_DATA_READ`. Truncated colour entries should give `XSE_PALETTE_READ`. Zero rows should pass. A stream whose length cannot be determined should pass.